When two people use the risk database at the same time, saving often fails with a raw driver message, and a second writer on an SQLite file is refused halfway through its work instead of waiting its turn. Editing a record another user has just deleted reports success, though nothing was saved. After a nested failure the server transaction is left open. Concurrent use should wait briefly for the other user and retry short collisions automatically. Genuine failures should say plainly what happened, with driver text only as details, and the interface should be able to show that it is waiting.

Right now `begin` increments `m_depth` before it knows whether the BEGIN worked. A failed BEGIN therefore leaves the connection believing a transaction is open. On SQLite it issues a deferred BEGIN through `database().transaction()`, so the write lock is taken only at the first write. When another program is writing, that first write fails at once, after work has already been read and half done. `commit`, when a nested level has been rolled back, decrements to zero and throws "The transaction was rolled back" without ever calling `database().rollback()`. The server is left holding the open transaction. `close` does nothing about a live depth either. No busy timeout is set on either engine. `update` ignores how many rows it touched, so an update of a row another user deleted passes silently.

My plan is to count a level only after its BEGIN succeeds. The depth is set to 1 after the statement returns, and a failure goes straight to `throwFailure`. On SQLite I use `BEGIN IMMEDIATE` through a plain query. The wait for the writer then happens before anything is read, and the busy timeout governs how long it lasts. On PostgreSQL the driver's transaction call stays. A single `endTransaction` resets the depth, clears `m_rolledBack` and turns the wait indicator off. Commit, rollback and `close` all pass through it, so no path forgets the bookkeeping. The doomed-commit case now really rolls back before it throws a user-readable message, and a failed COMMIT also rolls back. `applyBusyTimeout` sets `PRAGMA busy_timeout` or `SET lock_timeout` from `m_busyTimeout`. It runs in both open paths and from `setBusyTimeout` when the connection is open.

I could sprinkle retry loops into each command. Instead I'm adding `transact`, which retries only at the outermost level, because an inner level cannot be replayed without the outer one. It relies on the classification that `DbError` gains: Busy, Conflict and Gone. Conflicts (deadlock, serialization failure) clear instantly and get five tries. Busy has already waited the whole timeout, so it gets two. Everything else gets one. Between tries I sleep a random 10–39 ms times the attempt number, so two colliding programs drift apart. Retries are counted per kind in `m_retries`, and the caller's work must start from scratch each time it runs.

For data that vanishes under a command, `update` throws Gone when `numRowsAffected()` is zero. I'm also adding `lockRow`/`requireRow`, which use FOR UPDATE or FOR SHARE on PostgreSQL and a plain existence check on SQLite, where the immediate lock already covers everything. `lockTable` takes SHARE ROW EXCLUSIVE on PostgreSQL for checks over all rows, such as a name that must be unique. Both throw if called outside a transaction. The corrupt-file message on opening moves the engine's text into details rather than formatting it into the sentence.

There are edge cases. On a read-only file, `BEGIN IMMEDIATE` is where writing is first refused, so that error has to surface cleanly with the indicator switched off. `showWaiting(true)` fires before BEGIN, and every exit must balance it. `update` returning zero affected rows could in principle also mean identical values on some drivers. That probably still needs a look on PostgreSQL and SQLite, whose counts are matched rows. The indicator is a static function and is called on the transaction's thread. The header and `DbError` need matching additions, and command code should probably move to `transact` and `requireRow`, which still needs checking call by call.

Tests should pin down the following. A failed BEGIN leaves `inTransaction()` false. A nested rollback makes the outer commit throw and leaves nothing written. `close` inside a transaction resets depth. `update` of a deleted key throws Gone. Two SQLite connections writing at once make the second wait and then succeed, and `retries` counts a forced Busy or Conflict. A non-transient error is not retried. Inner `transact` calls never retry.